A saved list document that holds more than 64 columns is rejected as damaged when it is opened, so nothing opens at all. Adding columns stops at 64, but inserting and importing columns have no such limit, so this program can itself write such files, and users then lose access to their own work. Wide documents of any column count that is otherwise well formed should open whole, with headings, cells and widths intact. Adding a column to such a document should still be refused with the usual 64-column message.

CheckGridSize refuses any document whose column count exceeds kListDocumentMaxColumns and reports it as Damaged. The reader tests encode that belief: a comment says no column operation goes past 64, and 65 and 1,000 columns are listed as damaged files. The belief is wrong. Only adding stops at 64, while inserting and importing do not. So the limit on reading rejects documents the program can produce. Negative counts and files shorter than their claimed size stay damaged because those checks stay in place.

I drop the column bound from CheckGridSize and keep the negative checks. The other choice would be to cap inserting and importing at 64. That would not help files that already exist, and it would change editing behaviour that users depend on. A rule about how many columns you can add belongs to adding, not to reading. kListDocumentMaxColumns may now be used only by the add path; that needs a look. The reader test for damaged files loses its 65 and 1,000 column cases. The test for the widest grid grows to 1,000 columns. The window test moves 1,000 columns out of the damaged-files list.

A new window test should write a 1,000-column, one-row document with headings, widths and cells. It should check that it opens with 1,000 columns. It should check that the last heading and last cell read back correctly, that ColumnWidth has 1,000 entries, and that totWidth adds up. Then choosing TableAddCol must still show the 64-column message, and the column count must not change.